The case detail screen is slow to open when a case has many file versions. Each file group (originals, revisions, counterparty drafts) is a full table view, and a case can have hundreds of versions across the three groups. The groups should be drawn more cheaply so the screen opens quickly. Their look and behaviour must stay the same. In particular, clicking the "開く" cell of a file row must still open that exact version and record the opening in the audit log, while clicking elsewhere in the row does nothing.

Today `FileGroupView` is a `QTableView` with its headers hidden, no grid, a transparent viewport and an `OpenButtonDelegate` that paints the open cell as a push button. Per-item views like this cost a lot of setup and painting for hundreds of rows in three groups. I am rebasing the view on a single painted-rows widget that draws every row itself at a fixed row height. It takes the same per-column widths, with the name column stretching. I prefer this to tuning the table further, because the table machinery is the cost.

That breaks this fixture's `column_texts` helper. It looks the view up with `find<QTableView>`, and once the group view is no longer a table view it gets null and returns an empty vector. Tests built on it would then compare against nothing instead of failing clearly, so I switch it to `find<ui::FileGroupView>`. It only needs `model()`, which the new base still exposes.

The click handling used to come from the item view and now has to be done by hand, so it needs a real mouse test with `QTest`. Such a test adds two versions to the original group, opens the case as legal and processes events so the layout gives the rows a width. It asserts that width is non-zero, because otherwise the cell rectangles collapse and a click would hit nothing. A click at the centre of the name cell must open nothing. A click at the centre of the open cell must open exactly one file, the top row's stored path (the test expects the top row to be the first version). It must also write exactly one `FILE_OPENED` audit row. I still need to check that the new widget can report a cell's rectangle for the test to aim at.